Pressing a node in the diagram view hands the node to the main frame, which applies the menus' visibility test and may not open it. The diagram shows every node, so pressing one should always open its panel as a dialog over the view. A tab or hidden node should get the user's rights from the node list. A node missing from the list should open read-only, with no adding or deleting. A type-5 node should open without restrictions. The fallback dialog should run the same way as the real one.

Today `RunPanelDialog` either calls the registered runner or creates a `PlaceholderPanelDialog` itself. It holds the dialog in a `QPointer` because the parent can be destroyed while the dialog runs, which would take the dialog with it. It then copies the request's fields through the setters, runs `DoModal`, and deletes the dialog through the pointer. The view now needs to open panels directly through this path, and the panel engine will need the same sequence for its own dialog class. So I'm turning the sequence into a template in the header, parameterised by dialog class, and the placeholder path just calls it. The `QPointer` include moves to the header along with it. I'm not copying the sequence into each caller.

The parent-destroyed case still has to delete a null pointer harmlessly, and the template keeps that behaviour. A view test should register a recording runner and check each press: the parent is the view, and the rights match the rules in the task.